Several modules expose internals that nothing outside them needs, such as tables, small string helpers and test hooks, and similar helpers are duplicated across files. In the shell grants code, the grant table and URL pattern list should stay private, and the always-true grant flag should go, so the public surface shrinks to what callers actually use.

Right now the shell module has a `ShellGrant` type with a command, a window pattern and a third boolean that is `true` in every entry of `kShellGrants`. It also publishes the grant table and `kOpenUrlPatterns` through `shell_grants()` and `open_url_patterns()`. The flag never varies, so it carries no information. The accessors let other code reach into the table instead of going through the checks built on `glob_match`. I am moving the struct into the anonymous namespace with only the two fields, noting that the window pattern is a glob matched against the whole label, and dropping both accessors. I could keep the accessors "for tests", but that is the same kind of test-only exposure I am removing elsewhere, for example the zip entry sanitizer and trimming helper declarations.

The header declarations of `ShellGrant`, `shell_grants` and `open_url_patterns` have to go along with this. Any callers, probably tests, still need a look and have to switch to the public checks. A test should pin down that each listed command is allowed for the "main" window and refused for any other label. It should also check that URLs beginning with mailto:, tel:, http:// or https:// pass and other schemes do not.